The CPU version of the fused SSIM kernel is slower than it should be on each 32 x 64 tile of windows. It stages every row's moments for the whole tile, then filters all of them horizontally, then vertically. The staged moments alone are larger than the first-level cache, so each later pass reads its data back from further away. Tiles that touch the image border also fall back to per-pixel lookups for every row, even rows that simply copy a whole image row. I want these tiles faster, with results bit-identical to the GPU kernel's in every padding and mask mode.

Today `run` calls `stage` once for all `rows_in` rows of the tile. It then runs `row_pass` over every staged row for each of the Q quantities. After that it loops over output rows, calling `column_pass` and computing the window terms. Each pass sweeps the whole tile before the next one starts. The comment I plan to add says the staged moments alone outgrow the first-level cache. If so, by the time the horizontal pass reaches a row, that row's moments have probably been pushed out, and the same goes for `b.rows` when the vertical pass arrives. In `stage_samples`, the `inside` test is also per tile. If any staged sample falls outside the image, every row goes through the `pad_source` path, including rows whose columns are all inside.

My plan is to pipeline the three passes by row within one `with_taps` call. Iteration r stages row r, runs the horizontal filter on row h = r - 2, and, once h reaches win - 1, filters output row o = h - (win - 1) vertically and emits it. The lag of 2 lets the staged stores reach the cache before the horizontal filter reads them. The loop runs to `rows_in + kLag` so the last staged rows still get filtered. The vertical pass for output o reads `b.rows` rows o through o + win - 1, which is exactly h. So I should check that `rows_in` equals `rows_out + win - 1`, which would make the last o equal `rows_out - 1`. I could have kept the separate passes and blocked them in strips, but staging one row at a time is simpler and keeps every read close behind its write. The buffers stay tile-sized and indexed as before, so nothing else about their layout has to change.

For this, `stage_samples` and `stage` take a row range `r_begin`..`r_end` instead of `rows_in`. I'll call them with r, r + 1. The per-row fast path then gets the finer test I want. `cols_inside` is decided once per call. Per row, I compute the source row `sr`: `row0 + r` for valid padding, or `pad_source` otherwise. If the columns are inside and `sr >= 0`, the row loads straight from image row `sr` in the vectorised loop. That covers mirrored or repeated rows too. A negative `sr` means a zero of the padding, and that still takes the slow path, which writes zeros. The `source_col` table is rebuilt on each call when columns are outside. That costs cols_in lookups per row, which is cheap next to the row's work, but it is worth a look.

The window-term code moves into an `output_row` lambda taking o and the filtered `v`. Its two `continue` statements become `return`, with the same meaning. The rest of the body stays as it is, and so do `stream_fence` and the reduction after the loop. The masked path still reads `b` through `masked_row`, and `store_row` still writes each output row from `b.values` into `a.ssim_map`. Neither depends on passes over other rows having finished, since each output row only needs rows up to h. I should still confirm that nothing in `masked_row` or the reduction reads `b.rows` or `b.moments` for rows beyond the current one.

The file's header comment has to describe the new order: a staged row's moments, its horizontal filter, then the vertical filter and window terms of the output row it completes.

Every filtered value must stay the same chain of fused multiply-adds in tap order, and the scalar reduction is untouched. So the results should match the old ones bit for bit. The tests should pin that down. SSIM maps, sums, gradients and loss coefficients should equal the GPU reference, or the previous CPU output, exactly. That needs to hold for every supported window size and every padding mode, including zero padding where `sr` is negative. Tiles at each image edge and corner, partial tiles with small `cols_out` or `rows_out`, and masked runs with u8 and float weights, with and without weighted statistics, should all be covered.